The simulation switches that govern site storage and mutation sprinkling are read from process-wide static state. Two simulations in one process cannot run with different settings, such as the in-memory column cap, the infinite-site model or SNP ascertainment, and tests cannot set those options for one collection without touching every other one. The deme collection's site-column handling, its DNA and SNP mutation sprinkling and its site-column verification should honour the settings that belong to that collection. Behaviour for a single run with one set of switches must not change.

Today the deme collection reads TSimSwitches::numPolSitesToKeepInMemory in three places. startSiteColumns uses it to bound the growth step, openSiteColumn uses it to decide when to spill columns to temporary files, and verifySiteColumns uses it to check that the columns held in memory stay at or below the cap. The collection also reads TSimSwitches::useInfiniteSiteModel in sprinkleDNAMutationsNoRec and sprinkleSNPMutationsNoRec, and TSimSwitches::SNPascertainment in the SNP path. All of these are statics, so every collection in the process shares one answer.

The neighbouring code already points the way. The site line builder reads through coll_.switches, the spectra code reads data.switches, and the data-set output takes a TSimSwitches reference. So the collection probably holds a pointer to its switches, and these members should use switches->numPolSitesToKeepInMemory, switches->useInfiniteSiteModel and switches->SNPascertainment. I could pass the switches into each call instead, but these members would then each grow a parameter. A pointer held by the collection keeps the state in one place, and it matches how the other modules reach the same settings. With no static left to read, the TSimSwitches include can go. This file also needs a console header now, so I add foundation/console.h.

For startSiteColumns, I read the cap into a local int named cap and keep the existing logic. The step is numSites/5. When cap is above 0 the step becomes the smaller of the step and the cap, and then it is clamped to the range 1 to INT_MAX. A cap of 0 or below still means no limit in all three places. The comparisons stay as they are: openSiteColumn spills when columnsInMemory >= cap, and verifySiteColumns fails when columnsInMemory > cap. In the DNA sprinkler the infinite-site test still converts the option to a bool with != 0. In the SNP sprinkler, m is still forced to 1 when the infinite-site model is off.

The main hazard is a null switches pointer. Every path here now dereferences it, so whatever builds a TDemeCollection has to set the pointer before startSiteColumns or any sprinkling runs. I need to check the construction sites and any tests that make bare collections. The other modules are already being converted in step, so nothing in the engine should still read TSimSwitches statics once this is done. A grep afterwards should confirm that.

Tests should build two collections with different switches and show that each follows its own settings. One should have numPolSitesToKeepInMemory at a small positive cap, so that openSiteColumn writes to temporary files after that many columns, and verifySiteColumns should pass for it. The other should have a cap of 0 and keep every column in memory. A third test should show that turning useInfiniteSiteModel off holds the SNP sprinkler to one mutation per event. A fourth should show that turning SNPascertainment on makes the SNP sprinkler skip clearing the candidates and recounting descendants up front.